The string tree widget's main header holds the private state of every concern (editing, hints, animations, header mouse handling, keyboard, border, data transfer) by value. It therefore has to include all of their headers. Any change to one concern's state, even a single field, rebuilds every file that includes the widget, which is most of the control. Editing, hint and animation state are also lumped into one struct, although they are unrelated. A change to one concern's state should rebuild only that concern's files. The widget's public accessors and behaviour must stay exactly as they are.

Today the widget stores `FEditHint`, `FHeaderInteraction`, `FKeys`, `FBorder` and `FTreeData` as plain members. That is why its header includes the headers for EditHintState, HeaderInteraction, TreeBorder, TreeKeys and TreeDataState. Many small accessors are written inline against those members, such as `EditColumn`, `ShowHint`, `HintWindow`, `IsToggleAnimating`, `HeaderDragIndex`, `HelpContext`, the bevel getters, `ClipboardFormats` and `AccessibleName`. Because of those inline bodies, the complete types are needed everywhere the widget header goes. `TEditHintState` also mixes three concerns: the edit link and column, the hint window and hint data, and the timed animation with the toggle overlay and frame.

The header already has a pattern for this: `TTreePart` is a `unique_ptr` with `TTreePartDeleter`, used for `TTreeMouseState`. I will extend it rather than invent a second mechanism or move everything into one large private implementation struct. That would merely relocate the coupling. With a deleter that has one `operator()` overload per part type, each overload can be defined in the concern's own source file, where the type is complete. The widget's destructor then never needs to see those definitions. A plain `unique_ptr<T>` would need every type complete wherever the widget is destroyed.

Construction works the same way. Each part gets a static factory, such as `newEditState` or `newHintState`, used as its default member initializer and defined beside the deleter. `TTreeDataState` took the tree at construction, so its factory takes a `const TBaseLazyTree &` and is called with `*this`. I split `TEditHintState` into `TTreeEditState`, `TTreeHintState` and `TTreeAnimationState`, and the members become `FEdit`, `FHints` and `FAnimation`. Every accessor that touched the state moves out of line, into its concern's file. Accessors returning references, like `LastHintRect`, `ToggleFrame` and `ClipboardFormats`, stay valid because the part lives as long as the widget. The parts other than `FKeys`, which was already private, also become private instead of protected.

Some code elsewhere reached into the state directly. To cover the likely spots, I add a protected `stopAnimation`, so callers can end a running animation without knowing the animation struct, and a `repaintBorderRing` for border colour changes. Every other file that used `FEditHint.`, `FHeaderInteraction.`, `FKeys.`, `FBorder.` or `FTreeData.` has to switch to `->` and include the concern header it actually uses. The header, hint and animation files need this, and probably the edit, key, border and data files as well. The `TTreeBorder::*` member pointer in `setBorderSetting` still compiles against a forward-declared struct, but its body must live where `TTreeBorder` is complete. Each forward declaration must use the same struct or class keyword as its definition.

Dropping those includes removes what the header got transitively. So I forward-declare `QMenu` and `QAccessibleInterface`, and declare `TToggleGeometry` for the `toggleGeometry` return type, which is fine in a declaration. I include ClipboardFormatList for `TClipboardFormats`, HintWindow for the hint window type and TreeAnimation for the animation types. The animation runner is created with the widget as its Qt parent, and the part holds only a pointer to it. Freeing the part therefore still leaves the runner to Qt, so ownership does not change.

Tests should pin down that behaviour is unchanged. Each getter and setter pair should round-trip, including `ShowHint`, `HelpContext`, the border and bevel settings, `AccessibleName`, `SetClipboardFormats`, `SetHeaderPopupMenu` and `SetHeaderImages`. Header drag state should read `NoColumn` after cancelling, and `IsToggleAnimating` should be false when no toggle runs. `copyBorder` should still copy every setting, and editing, hints and a toggle animation should still work end to end. Constructing and destroying a widget should not leak or double-free any part. Finally, a file that includes only the widget header should still build.